The download cache stores each reply as a body file and a record file, written one after the other. If the process is killed between the two writes, the folder can hold the new body next to the old record. A later read then returns one reply's body with another reply's status and fields, and nothing detects it. Interrupted writes also leave temporary files in the permanent store that nothing ever cleans up. A reader should always get either the whole reply that was stored last or no reply, never a mismatched pair, and those leftovers should be removed.

Today `storeResponse` writes `<hash>.body` atomically and then `<hash>.meta` atomically. The record holds only the status, the expiry and the header lines. `readRecord` parses the record and checks that the body path is a regular file, and that is the whole check. Each write is atomic, but the pair is not. A kill after the body rename and before the record rename leaves a new body under an old record, and the reader accepts it. The reverse case is a record carrying fields that do not describe the body on disk, and it is just as undetectable.

I can't make two renames atomic together, so I'll make the record identify its body. `recordText` will also write the body's byte length and its SHA-1 in hex, on their own lines after the expiry. Because the body is written first and the record last, an interruption between the two writes leaves a record whose length or digest disagrees with any different new body. `readRecord` then compares `fs::file_size` and a chunked `ns::fileSHA1Hex` (64 KiB reads, since this runs on every read) against the record and returns nothing on any mismatch or error. Checking the length alone is not enough, because two replies can have the same length. The digest covers that case, and the length check is a cheap way to reject most mismatches before hashing. A record from an older version has no length or digest lines, and I'll treat it as no entry. Its body can't be told apart from another reply's, so dropping those entries once is the honest choice.

While I'm rewriting `parseRecord`, I'll tighten the number parsing. The current `from_chars` calls never check that the whole line was consumed, so trailing junk still parses. A small template that reads a line and requires the parse to end at the line's end fixes that for status, expiry and length. The digest line must be exactly 40 lowercase hex characters.

For the leftovers: `writeFileAtomically` makes a temporary file named after its target with a dot and six characters, and a kill before the rename leaves that file behind. Removing such files is only safe when no write to the folder is under way. The current first-opening check happens in `setStoragePath` through a local `openedFolders` set, and `URLCache::setName` needs the same guarantee. I'll move that set into a shared helper, `firstOpeningInProcess`, along with `removeInterruptedWrites`, which probably walks a folder and uses a name predicate to decide which temporaries belong to it. To support that, the foundation file I/O gets `atomicWriteTarget`, which turns a temporary file's name back into its target's name, and `removeAtomicWriteLeftovers` is rewritten on top of it. For this cache the predicate is `isStoredFileName`: 40 lowercase hex characters followed by `.body` or `.meta`. That way we never remove some unrelated file that happens to end in a dot and six letters. The session store is emptied anyway, so only the permanent store needs this sweep.

Tests should set up each interrupted state directly and expect no reply from all three read entry points:
- a same-length next body with no new record yet;
- a longer next body;
- a new record over the previous body;
- an old-format record without length and digest;
- a record whose body is gone.

After each one, a fresh store must read back whole with the new header and body. A stronger test runs a child process under a file size limit that fits the body but not the record. That probably kills the record write halfway, and the parent should still see either the previous whole reply or nothing. I also want to confirm that reopening the folder in a new process removes the stray temporary files.